The process-running tests each pick their own limit for how long a child process may take: 10, 30, 60, 90 or 120 seconds. One test also fails if a second start of the game takes 8 seconds or more. These numbers ignore how slow the machine is and whether it is a sanitizer build. On a loaded machine or under a sanitizer, tests fail even though nothing is wrong. I want a child to count as hung only after one shared limit that fits the build. Slow runs should still pass, and real hangs should still be caught.

Today the helpers `runProcess`, `runTestProgram` and `ChildProcess::wait` default to 30 seconds, and many call sites pass their own number. In this file the second-start test passes 10 seconds to `runProcess`. It also times the call with `steady_clock` and expects it to finish in under 8 seconds, with a comment saying it takes about a tenth of a second on an idle machine. The lock test and the fatal-report test pass 30, and the frame-pacing test passes 60. The other test files pass 60, 90 or 120, and one driver already uses `LANTERRA_CHILD_WAIT_SECONDS`. The real problem is that every site guesses at speed. A sanitizer build or a busy CI machine can go past any of these guesses.

I will add one constant, `HANG_SECONDS`, in the process helper header. It is set from `LANTERRA_CHILD_WAIT_SECONDS`, which is meant to be the test's own time limit minus time to report, and larger in sanitizer builds. It becomes the default for all three helpers. Then every call site but `first.wait(1)` drops its explicit number. I could instead raise each number, but that keeps several guesses that will drift again. A single value that the build sets fits the build. The `waitForLog` call that passes 60 also loses its argument, so its own default probably needs to follow the same constant. I still need to check that.

The 8-second check on the second start is harder. It was there to catch a second instance that blocks until the first one ends. That property can be tested without a clock. The first game keeps running and is never told to stop. So a second start that waits for it would be killed at the hang limit, and `second.exited` would be false. The `exited` and exit-code checks therefore already pin down the behaviour, and I will replace the timing with a comment saying so. Without the timing, `<chrono>` may no longer be needed in this file. I should check whether anything else here still uses it.

The tests should still assert exit status and output exactly as before. Only the clock-based limits go. The frame-pacing test still checks the frames-per-second line it parses. What I should confirm is that the CMake value of `LANTERRA_CHILD_WAIT_SECONDS` really stays below the ctest timeout in every configuration. Otherwise a hang would be killed by ctest instead of being reported by the test.